The meter request builders, command enum, reply types and firmware-transfer code are spread across the analyzer and recorder namespaces. That split no longer matches what the code is, which is the instrument's protocol. They should sit together under one instrument namespace so callers in the UI, link, simulator and tests refer to them the same way.

In the main window, the output-switch panel handler calls outputSwitchRequest, and the device-info and module-status menu actions call meterRequest with MeterCommand::ReadDeviceInfo and moduleStatusQuery. All of these are written unqualified. They probably resolve through a using-declaration or through the namespace that held them before. Once these builders move into the instrument namespace, those unqualified names stop resolving, so this file has to change along with MeterLink, the simulator's responder and charger, and the firmware transfer tests.

I'll qualify each call with instrument:: at the call site rather than add a using-directive. That keeps the origin of each name obvious and matches how the link code is being written. Nothing else about the behaviour changes. The frame is still queued with the same information flag, and NotConnected still produces the kNotConnected message. Any leftover include of the old analyzer or recorder headers still needs checking. A build of the UI target, together with the existing link and simulator tests, should confirm the move changes nothing at runtime.